The bench run reports latency summaries, pass rates, CPU cost, allocation counts and peak RSS, but it never says whether those numbers meet the design targets. Someone has to read each figure and do the arithmetic against the UDP and TCP floors and the bare select loop by hand. I want each run to produce a clear verdict per target: what was measured, what the limit was, and whether it passed. A target whose inputs were not measured should show as not judged rather than as passed or failed. The CDF point output is no longer needed and can go.

Today this file holds the statistics over latency samples: percentile and summary helpers, `RatioToFloor`, and `CdfPoints`. `CdfPoints` sorts the samples, thins them to roughly `max_points`, and keeps every sample in the top percent so the tail can be drawn as measured. Nothing here compares results against a target. So the thresholds the bench exists to check are only applied by whoever reads the output. I want that judgement in code, built from the same `BenchResults` the run already fills in.

Every target except the allocation and RSS ones is written relative to something measured in the same run: the UDP and TCP floors, the idle pass period, and the bare select loop. So the function takes the whole `BenchResults` and reads `udp_floor`, `tcp_floor`, `command`, `freshness`, `idle`, `bare_loop`, `allocations` and `peak_rss_kib` from it. That way the thresholds stay next to their formulas. The targets are: command p50 at most UDP p50 plus TCP p50 plus 20 us; command p99 at most 1.5 times the sum of the floor p99s; freshness p99 at most the idle pass period plus both floor p99s; idle passes per second at least 90% of the bare loop; idle CPU per pass at most 1.2 times the bare loop; zero heap allocations per pass; and peak RSS under 4096 KiB. Most of these are "measured at most limit", so one helper builds the verdict and formats both values with the same printf format. The two that are not of that form are built by hand. The rate target is a floor, and the RSS target is a strict less-than, so 4096 KiB itself fails.

The main edge case is missing data. A zero-count floor would make every derived limit meaningless. So the command and freshness targets are judged only when both floors and the relevant summary have samples, and freshness also needs idle passes, because its limit uses the pass period. The idle targets need passes from both the idle run and the bare loop. The allocation target follows `allocations.measured`, and the RSS target is judged only when `peak_rss_kib` is non-negative, which probably signals that RSS is unknown when negative. The pass flag is still computed when a verdict is unjudged, so the reporting side must check `judged` first.

I am dropping `CdfPoints` and moving the include to `bench/bench.h`, where the results and statistics declarations probably now live together. The stats test already includes `bench/bench.h` in place of `stats.h` and `results.h`. I still need to check that nothing else calls `CdfPoints` and that the header declares `TargetVerdict` and `JudgeTargets`. I also need to confirm the header provides what `Text` relies on, such as `snprintf` and `std::string`.

Tests should fix the boundaries. A measured value exactly at an at-most limit passes. RSS at exactly 4096 KiB fails. Zero allocations per pass passes, and any non-zero rate fails. Empty floors, summaries or pass counts leave the matching verdicts unjudged. The formatted measured and limit strings match their formats, including the ">= " and "< " prefixes on the hand-built targets.